Every finder asks for the main grid's edge, and each request walks every node of that grid to find their largest distance from the centre and their box. On a fine grid this walk costs more than the search itself. The edge values should stay the same, without that cost.

Today `built_edge` fills in `polar`, `x0` and `y0` from stored fields of `TWgrid`. It then walks the whole `TWgrid.top` list on every call to get `R` and the x/y box. The nodes only change when the main grid is built, so I will do that walk once, at the end of `domaingrid`, and store the results in `GridState`. Then `built_edge` only copies seven doubles and a flag. Caching lazily inside `built_edge` would also work, but it needs an extra flag that every rebuild must reset. The build is the one place that knows the nodes have changed.

The walk measures distances from `x0, y0` inside `domaingrid`. I should check that these are probably the same values stored as `top_x0`/`top_y0`. I also need to confirm that nothing changes the top list after `domaingrid` returns. An empty list leaves the box inverted and `R` at 0, but `built_edge` returns early when `top` is null, so that case never reaches a finder. A test should build a grid and check that the edge matches a direct walk over its nodes, including after a rebuild with new ranges.